The encoded-literal warning sometimes names, and points its column at, text that a matching URL need not contain: text inside a negative look-ahead such as "^/(?!publicfiles)ab/", or a run split by a repeat or an escape, such as the optional "d" in "abcd*e". The warning should name only text that every match actually holds.

Today EncodedLiteral calls LongestLiteral on the raw pattern text. That function sees characters, not the parsed pattern. So it can take a run from inside a negative look-ahead, whose text a match lacks. It can also stretch a run across a repeated character that may be absent. The column and the "'x' as '%XX'" hint then describe text a client never has to send. The case-sensitive refusal check has the same cause, so I will move both to one source.

I will use the parsed-pattern analysis instead. AnalysePattern is to report literal and literalLength, the first of the longest runs of plain letters and digits. It skips anything under a negative look-ahead but keeps a positive one. A pattern that does not parse reports length 0, and EncodedLiteral already returns when the length is below 2, so no warning is given. While changing this I will read the first byte once as an unsigned char and build the hex pair from kHexDigits; I still need to check that it is in scope here. Tests should cover the look-ahead cases, the optional repeat, the tie-break between two runs of equal length either side of an escape, and alternatives.